When no window manager is running and another program moves or resizes the show's window while it is still coming up, the window is left out of place and the screen is not covered. It should cover the screen from the start, because the desktop must not show through.

Right now the screen-change handler returns as soon as `covered_` is false. So `PlaceWindowAgain` runs only after the show has covered the screen once. A window sitting directly under the root that is moved before that point is never put back, even though nothing else will place it. I want to call `PlaceWindowAgain` before the `covered_` check, and keep that check only in front of `AskForFullScreen`, which is the path where a window manager places the window.

Calling it earlier means it can reach a window that is not mapped yet. Such a window still has the root as its parent, and a manager may be about to reparent it, so moving it then would fight the manager. `PlaceWindowAgain` should therefore first read the window's attributes and return false, doing nothing, when the read fails or the window is not `IsViewable`. Its header comment needs to say this too.

The locked-show tests should wait until the cover under the show covers the screen, not check for it once. The host probably puts the cover there only after it sees the show's window. A test should pin down that, with no window manager, a show moved while coming up is placed back, and that an unmapped window is left alone.